Two benchmark sources each define their own copy of a helper that puts a TqxLEDArray of 1×1 LEDs on a form. The copies have already drifted: one seeds the LED states and the other does not. Both benchmarks should build their fixture from one shared definition that lets a benchmark choose whether states are pre-filled.

In this file the anonymous namespace defines ArrayOnForm. It owns a TForm through a unique_ptr and creates the TqxLEDArray with the form as owner. It sets 1×1 LEDs with spacing 0, sets the column and row counts, sets the parent, calls HandleNeeded and then Update. The other benchmark file has its own ArrayOnForm. That copy does not call HandleNeeded, and it fills every LED with I*7 + J*13 inside BeginUpdate/EndUpdate before calling Update. Keeping two copies invites more drift. I am moving the helper into ArrayOnForm.h and including that header from both files.

The shared constructor needs to cover both uses. The other file's benchmarks will pass a third argument of true to get the seeded states. BM_DrawText40 here keeps calling ArrayOnForm(250, 8), so the third argument probably defaults to false, which keeps this fixture unseeded. I still need to check whether the header also calls HandleNeeded in every case, because this fixture relied on that call.